The run's tests all work on real scratch folders on disk, even when a test only plants a few files and checks their bytes afterwards. That makes them slower and more dependent on the host than they need to be. The in-memory file system in the test support is not easy to use in a test either. Tests that need nothing a real disk has should be able to run against files held in memory, written and checked the same way as on disk. Only tests that truly need disk behaviour should stay on disk.

The shared test header today offers TempDir, a scratch folder on disk, plus helpers that write, read and list files by path alone: writeFile, readFile and folderNames, and writeSamplePair to plant a .pkl with its .chn. Tests such as CorrectsOnlyTheSelectedEntries pass realFileSystem() to CorrectPklFiles, or wrap it in a FaultyFileSystem, and then check the results through these disk helpers. The run already takes its file system as an argument, and FaultyFileSystem wraps any of them, so the memory file system could serve most of these tests. What is missing is a convenient way to plant and inspect its files.

I want moving a test to be a small edit. The test changes its folder type, passes memory_ in place of realFileSystem(), and puts the file system as the helpers' first argument. So I'll add a MemoryDir with the same path() and operator/ as TempDir, and overloads of writeFile, readFile, folderNames and writeSamplePair that take a MemoryFileSystem first. I'll also add fileExists and removeFile, since on disk a test would reach for std::filesystem directly. I forward-declare MemoryFileSystem in the header so that users of the disk helpers don't pull it in. MemoryDir's root has to be absolute on every platform, because change-record paths are absolute, so I'll build it with wholePath rather than as a bare "/scratch". readFile on a missing file should add a failure and return empty rather than throw. folderNames has to stay sorted, like the disk version.

Tests that rely on letter case, permissions, links, modification times or file identities stay on disk. They move into their own fixtures, named CorrectPklFilesOnDiskTest and LeftoversOnDiskTest. The moved tests must keep their exact expectations: the same bytes after correction, and six names with no temporary file remaining.